The calculator window's texts depend on whatever UI font the desktop happens to prefer. "System" and missing faces take the platform default, so labels, fields and buttons can wrap onto extra lines or be clipped on some machines while looking fine on others. Every control's text should lay out the same on every desktop. The rendering test should confirm, for each named control, that its text is present, stays on its intended number of lines and fits its box.

Right now FontOf starts from QApplication::font() and changes the family only when FontName is something other than empty, "System" or "SmallSystem". That means the default face is whatever the desktop supplies. A named face that isn't installed is passed to setFamily with nothing behind it, so Qt substitutes a face of its own choosing. Different faces have different widths, and the calculator's two-line captions and fixed-size buttons are sized around Arial-like metrics. My plan is to pin "System" to Liberation Sans, which has Arial's widths and is free. I'll put it after a named face in setFamilies so it also catches faces that aren't installed. I'm not going to rely on Qt's generic style hints, since those still resolve differently per desktop. The header comment on FontOf needs rewording to match, and the existing controls test that compares the button family to QApplication::font() has to check the resolved QFontInfo family against Liberation Sans instead.

In the render test I add a case that runs Calculate(".03", "7.408") so the result fields contain text. It then walks PreText, LikeText and PostText, which are expected on two lines, plus the fields, the three buttons and Copyright, which are expected on one. For each control it checks three things: the shown text is not empty, every intended line lays out as exactly one line, and the text fits its box. All of it is measured with the control's own font through a text-fit test helper, which I still need to write.

The edge cases belong in a separate controls test. It sets the application font to DejaVu Serif and then checks that "System", an empty name and an unknown face all resolve to Liberation Sans, while an installed face such as DejaVu Sans Mono stays as it is. Afterwards it restores the desktop font.